The preview benchmark measures only how long it takes to show the first page and to jump to the last page. Nothing covers zooming, which is where a preview can turn slow or use a lot of memory. The benchmark should also report how long each zoom step takes and how much memory zooming in repeatedly uses at peak, so that regressions in either show up.

Today the benchmark main opens a preview, times the request to the first painted page and the jump to the last page, and prints both. After that it returns. I want to add a zoom scenario: find the preview's "ZoomIn" tool button, click it twelve times through timeRuns with waitForPaint after each click, then print the final zoom percentage from preview->zoom(), the median step time, and peak resident memory both before and after. A peak figure taken without a reset would include whatever high point the earlier loading phases reached and could hide the zoom cost.

To reset it I write "5" to /proc/self/clear_refs, which lets the kernel's peak figure start again from the current resident size. This only works on Linux. If the open fails, the reset is skipped quietly and the "before" number shows what happened. That needs QFile. I still need to confirm that peakMemoryMiB reads the same peak value the reset clears. I also need to check that the button's object name really is "ZoomIn", because a null findChild result would crash the run.